The per-line height bound used for messages is computed twice, once when deciding how many characters of a paragraph to show and once when estimating a prepared message's height. The two copies must agree, or the cut limit and the height estimate can drift apart silently. I want a single definition of that line height, with the reasoning behind it documented, and no change in behaviour.

Right now maxParagraphChars computes the line height as KvMessageLimits::kLineHeightPerPixel times qMax(16 * scale, 32.0). It divides kPassHeight by twice that value, subtracts the cut mark's length and one, and clamps the result between 1 and kMaxParagraphChars. KvRoomUi::prepare repeats the same expression inline and multiplies it by the character count of header plus data, plus two cut marks and two extra characters, to get heightBound. The whole argument depends on both places using the same per-line height. The paragraph limit only guarantees that a header and a text, every character on a line of its own, fit within one change's height if heightBound is measured with that same line height. Two copies of the formula invite someone to edit one and forget the other.

I'll move the expression into a small helper in the anonymous area near kCutMark, with a comment saying what it bounds: the larger message font, or the default font when a tiny scale leaves no valid pixel size, times the line-height factor. I'm keeping it a function of scale rather than caching a value, because scale varies per call. The qMax floor at 32 stays exactly as it is, so results are unchanged for every scale. A test should check that, for a few scales including very small ones, heightBound for a maximally cut message stays within kPassHeight.